The software graphics backend does all of its own pixel writing. Clearing, sprite blocks, stretched sprites, discs and text are all drawn straight into its in-memory frame at the end of each frame. A backend that wants to show the same scene somewhere else, such as a window, would have to copy the whole frame pipeline. That pipeline covers loading sprites and fonts, gathering and ordering commands, and laying out text. We want such a backend to be able to reuse all of that and change only where the final drawing goes. The current software output must stay pixel-for-pixel the same.

Today endFrame fills m_frame with the clear colour in an inline loop, sorts the commands, and hands each one to _composite. The composite helpers then call softDraw::blit, softDraw::blitScaled and softDraw::disc directly, or call font->draw, always with m_frame as the target. Everything before those calls is independent of the target: looking up the sprite's frame rectangle, working out the block, sizing a stretched sprite from the frame's aspect ratio, and justifying text with _justifiedLeft. Only the last step of each path is tied to the frame buffer.

My plan is to pull that last step out into five protected virtual methods: _drawClear, _drawBlock, _drawStretched, _drawDisc and _drawText. The base class keeps today's behaviour by drawing into m_frame in each of them. A subclass that draws elsewhere overrides all five and inherits the rest of the pipeline. The other way would be to make the composite functions themselves virtual. I prefer not to, because an override would then have to redo the frame lookup, the aspect-ratio sizing and the justification. Cutting at the primitives leaves exactly one place per kind of draw that touches pixels.

The clear loop moves into _drawClear unchanged: it writes m_clear's r, g and b and an alpha of 255 into every pixel. Each blit wrapper passes its arguments straight through, so the software output cannot change. The text call still uses the justified left edge and the same y, clipBottom and colour. Disc radius is still size / 2. Calls still happen in the same sorted order and under the same lock, which matters because an override depends on that order.

A backend that draws somewhere else will probably cache textures per sprite or per font. So _drawBlock, _drawStretched and _drawText also receive the command's id, and the base versions ignore it. For that cache to be sound an id must never be given twice, otherwise a stale texture could be drawn for a new sprite. That is why the sprite and font tables are moving to a slot container that does not reuse ids; I document that promise next to the hooks. A text override needs per-glyph positions and coverage bitmaps without going through a softImage. To give it that, softFont gains a layout template that reports each glyph that has pixels, along with its screen position, and draw is rebuilt on top of it so the two cannot drift apart. Glyphs with zero width or height still advance x but are never placed, exactly as before.

Edge cases stay where they are. A missing sprite, or a frame rectangle that cannot be found, still returns before any draw hook is called, so an override never receives a null sprite. Clipping of a block to the frame remains softDraw::blit's job in the base class. I note in the header comment that a subclass has to reproduce it, and that for text, rows from clipBottom down are skipped.

For tests, the existing softgfx pixel tests should pass untouched, since they pin down the default path. I would add a test subclass that overrides the five hooks and records its calls. It should check that a frame produces one clear and then draws in depth order, with the expected ids, block coordinates, stretched size and already-justified text position. A font test should check that layout skips control characters and empty glyphs but still advances past spaces.